The RDAP client's network callbacks keep each request's exchange object alive by holding shared ownership of it. Qt can free a reply's connections, and with them these callbacks, on its own network thread. When that happens, the last reference to an exchange can be dropped there, so the exchange is destroyed off the client's thread, along with whatever it completes or releases. Exchanges should only ever be released on the client's own thread: while requests are in flight, during redirect host lookups, and at shutdown. This matters for correctness under concurrent and cancelled lookups.

Right now, when a request is sent I connect `readyRead` and `finished` to lambdas that capture the `std::shared_ptr<TRdapExchange>` by value. The redirect path works the same way: the `QHostInfo::lookupHost` callback captures the exchange and the target URL. Each of those functors is therefore an owner of the exchange. When Qt tears down a reply's connections, the functor's destructor runs wherever Qt does it, which can be its network thread. If that is the last owner, the exchange is destroyed there. Its teardown probably touches state that belongs to this thread, such as the pending counter or a result promise, so this is a cross-thread destruction I need to remove.

My fix is to make the callbacks hold nothing that needs destroying. The client keeps the owning references in maps that live on and are only touched from this thread. `Replies` maps a `QNetworkReply*` to its exchange, and `Lookups` maps a `quint64` ticket from `NextLookup` to the exchange plus the redirect target. The lambdas capture only `this` and the key. I considered capturing a `weak_ptr` instead. Its destruction would be harmless off-thread, but something still has to hold the strong reference, so I would end up with the same owning table anyway. Host lookups have no natural key like the reply pointer, hence the counter.

Then the edge cases. `readyRead` only looks up its entry and does nothing if it has gone. `finished` uses `extract`, so the node and its exchange are released at the end of that slot on this thread. It also removes the reply's entry before the reply can be freed and its address reused. A lookup callback that fires after its entry is gone simply returns. In the teardown that deletes `Manager`, I also clear both maps, so in-flight exchanges are released here rather than lingering. A lookup answer that arrives after the clear then finds nothing. I need to confirm that nothing else in `Read`, `Finished`, `Follow` or `Complete` relies on the reply lambdas holding ownership, and that every exit path reaches `finished` so no entry leaks.

A test should check that exchanges are destroyed on the client's thread. One way is to record the thread in a destructor hook or through whatever the exchange completes. The test should run many concurrent requests, including redirects that need a host lookup, and should shut down while replies and lookups are still outstanding. It should confirm that no callback runs after shutdown, that every request completes exactly once, and that the maps end up empty after normal completion.